Stroking a long batch of one-pixel-wide lines with StrokeLines in the software renderer is slower than it should be. The batch is already drawn band by band of rows so each band's pixels stay in the cache. Even so, every line is clipped again as it is drawn and walked through x/y coordinate arithmetic. Nothing brings the next band's rows into the cache ahead of time either. We want large batches of thin lines to draw noticeably faster. The pixels they produce must stay exactly the same, because line-heavy scenes such as plots and wireframes depend on this path.

Right now StrokeLines draws a short batch in the caller's order. Past kBandedFrom segments, it counts each LineSegment into a band by the float top of the segment and copies the raw segments into bandedLines_ in band order. Then it runs the same draw lambda over them. That lambda calls clipStroke, lazily fetches the pixels, and calls strokeClipped. For width <= 1, strokeClipped floors the ends to decide whether the whole line is inside the image. It then calls forEachLinePixel with a callback that computes y*w+x for every pixel. So the sorted copy holds 20-byte float segments, clipping happens only after sorting, and the inner loop does a multiply per pixel.

My plan is to do the clipping and flooring once, in the first pass over the caller's segments. Each segment becomes its end pixels plus a flag saying whether any pixel may fall outside the image. That flag is exactly the old "both ends inside" test. The flag comes from unsigned comparisons, so a negative coordinate counts as out of range. I keep these in a public PixelLine struct, and `checked` is an int rather than a bool. The header's reasoning is that lines are copied in words, and a word read of a byte just written would stall. Segments that clip away are dropped before sorting. If none survive, the function returns without ever fetching the pixels or setting gpuNewer, which matches the old lazy `to == nullptr` behaviour.

The band now comes from the clamped integer top pixel, not the float. I also record, per band, the box of pixels its lines reach. While band b is drawn I prefetch band b+1's rows across that box in 16-pixel steps, clamping to the image. The idea is that the next band's memory is on its way while the current one is being blended. Bands with no lines keep their initial box, whose right and bottom are -1, so the loop does nothing for them.

For unchecked lines, strokePixelLine runs Bresenham directly on a pointer. A step in x moves it 4 bytes, a step in y moves it one row. The branch-free masks apply the same err updates as forEachLinePixel, and the walk stops when the pointer reaches the end pixel. It has to trace the same pixels as forEachLinePixel given floored ends. I need to check that forEachLinePixel floors its double arguments the same way FloorInt does, and that its step order matches. Checked lines still go through forEachLinePixel with the bounds test. Wide lines (width > 1) skip banding entirely and keep the old path; banding helped mostly the thin case.

Other changes follow from this. clipStroke and the new pixelLine are forced inline so the first pass stays tight. StrokeLine passes a blendOver functor instead of a lambda, so it can share the template. The header gains PixelLine, rowBox and the scratch vectors pixelLines_, bandOf_, bandNext_ and bandBox_. bandedLines_ now holds PixelLine. The scatter uses a separate bandNext_ cursor array, so bandStart_ stays intact for the draw loop.

Tests should compare images pixel for pixel between a batch at or above kBandedFrom and the same segments drawn one at a time with StrokeLine. The batch should include lines fully inside the image, lines crossing each edge, lines entirely off-image, lines with NaN or infinite ends, horizontal, vertical, single-pixel and steep lines in both directions, and lines whose top is exactly on a band boundary. Overlapping lines should check that a pixel gets blended as many times as lines cover it. A batch where every line clips away should leave the image untouched and not marked GPU-newer.